When a HEIF photo with no large embedded preview is opened in the loupe, its full-resolution image is held up while a 1024-pixel preview is built from the decode and briefly shown. The full-resolution photo should appear as soon as its decode finishes, and the preview should still end up cached.

Today, when a photo's preview costs a full decode, decodeFullResolution renders the decoded image and then calls showPreviewOfDecode. That reads the 1024-pixel thumbnail out of the cache, renders it with PresetRenderer and emits changed, so the viewer shows the sequence 0×0, 1024, 1280. The preview only exists because the decode work in PreviewService builds it synchronously with keepPreview before it hands the image back, so everyone waiting on the photo also waits for the thumbnail. I'll move keepPreview onto the executor at utility priority, after the image is returned. Once that happens, the cache read in showPreviewOfDecode can't be relied on, and the preview it shows is already superseded. So I'll delete that function and its declaration and update the header comment.

The tests need to follow. The loupe test should expect only 0×0 and then 1280. The PreviewService test and the benchmark's decodesRunning should wait for pool work to finish before they check that the preview was cached.